Today a single damaged preference, such as "three" stored for "Database Backups To Keep", stops the whole configuration load. Every value after it is left unset. A damaged window geometry value pops an error box while the window is being built. Instead, each unreadable value should fall back to its default and the load should carry on. The user should be told once which key is damaged, so that one bad entry does not break startup.

Right now the typed REG_ReadValue overloads (int, bool, QDate) convert the stored text with QelStrToInt, and the date overload throws on an invalid date. The EConvertError goes straight up, so the configuration load aborts partway. The config test depends on this: CheckForUpdatesFrequency is set, but CheckForNewsFrequency stays 0. Form geometry reads fail the same way, and the failure turns into an immediate prompt. I could catch the error in each caller, but the conversion lives in one place. So I will wrap it once, fall back to the default, and record the key, the message and the default's text on the store. TakePreferenceStoreWarning then reports the warning after the main window is up. The stored text stays as it is.

A test should pin down that the load keeps going after the damaged key. DatabaseBackupsToKeep should read 3 and CheckForNewsFrequency should read 7. The warning text should name "Database Backups To Keep". The geometry tests should no longer expect a prompt during the build, and the regprefs test should expect the warning only once per run.